The generated placeholder art for the service windows does not line up with how the windows behave. The save-point window's frame stops short of its fourth travel button. The priest window is one flat colour with no visible close area. We want the save-point frame to reach the travel buttons, and the priest's close area marked in the close button's colour, so the test data reads correctly.

Right now the generator writes "waypoint.tga" as a 256 x 512 panel with a 255 x 360 frame, sized to the window itself. The fourth travel button sits lower than that, so the frame ends above it. "Priest.TGA" comes from EncodeFlatTga in one colour, so nothing shows where the window takes its close click. In this header I am giving the frame height its own value of 400, because the writer needs it and the comment should record why the frame is taller than the 360-high window. I am also adding the priest's close rectangle, x 226..243 and y 9..27 inclusive, as named bounds beside kPriestColour.

The writer then paints that rectangle over a solid priest image in kTalkCloseColour, which lives in the interface images header, so it needs that include. I am keeping the close mark inside the background texture rather than adding a separate button image, since the priest window's close area is part of its background. Both bounds are inclusive, so the loops must use <=. The same pass moves the gatekeeper, combat and gamble button sheets to StateCells so each state's art covers only its hit area. A test should check three things: the waypoint frame's pixel extent is 255 x 400, pixels (226,9) and (243,27) are the close colour, and the pixels just outside that rectangle keep kPriestColour.